When the keyring is locked and holds no item for the account, reading it reports "nothing stored" instead of a failure. Callers then create secrets they cannot save, or treat a user whose keyring is only waiting to be unlocked as signed out. A locked, empty keyring should be a read failure unless the user unlocks it when asked.

Today UbuntuKeyring::get runs a search. A search that finds a locked item already returns read_failed. A search that finds nothing returns std::nullopt, even when the default collection is locked. A locked collection can hide items or simply be empty, so "no match" from a locked keyring says nothing reliable. Provisioning shows the consequence: it generates a key, then fails with keyring_not_saved when the unlock prompt is dismissed.

On the Found::no path I will open the default collection by alias. If it is locked, I ask the user to unlock it and wait for the answer. Only if it turns out to be open do I return nothing. If no default collection exists yet, that really means nothing is stored, because the first write creates one. Errors must record a lost connection. Provisioning should now report keyring_locked and generate nothing. I will add a test: under a locked keyring with no item, get and stored_token must report keyring_read_failed, and after unlocking, get must return nothing with no items created. The comment on TokenStore::get should state this contract.